The rise handler at $9BC4 exists twice. This file carries its own full copy of the rising state: it stores the flags, then rises toward y $30 either by the triangle speed or at 4 px a frame. The same bytes are also the tail of the $9B83 rise-and-fall routine, which is translated elsewhere. Two copies of one piece of code can drift apart, and a fix made in one will not reach the other. I want a single implementation of that code, reached both through $9B83 and directly at $9BC4, with the behaviour unchanged.

Today func_9BC4_b14 starts at STA $02DC,X and then runs the rise logic on its own. If y is below $30, it clears OBJ_TIMER1, sets OBJ_TIMER2 to $FF, increments OBJ_STATE and jumps to $867B. Otherwise it picks either a fixed speed of $0400 into MOVE_SPEED_Y or the $83E1/$83D1 curve, depending on the sign of OBJ_TIMER2. It then calls $85C4, and every $20 frames it resets OBJ_TIMER2 to $FF. That is the same instruction stream that func_9B83_b14 runs after it masks OBJ_FLAGS with $7F. $9BC4 is just a second way into that routine. The address comments inside func_9B83_b14 are also off: they put CMP #$30 at 9BC4, while the standalone copy puts the flag store there.

I intend to turn the $9B83 routine into a body that takes an entry address, and to have $9BC4 jump to its flag store. This copy then goes away. The pattern already exists here: func_9B45_b14 and func_9B60_b14 both call body_9B45 with their own address. I'm keeping that pattern rather than leaving two translations, because one of them would sooner or later fall out of step. The wrapper for $9BC4 probably ends up next to body_9B83. I still need to check that exactly one definition of func_9BC4_b14 remains, so nothing fails to link and nothing is defined twice. I also need to check that whatever dispatches to $9BC4 still finds it.

The details of the flow need care. Entering at $9BC4 means A holds the caller's value and it is stored straight into OBJ_FLAGS. The AND #$7F before it is skipped. The removed copy ends the fixed-speed branch with BNE after loading 4, which is always taken. The $9B83 version uses a plain jump instead. Both land on the $85C4 call, so behaviour is the same, but the merged body should keep one consistent form and correct the address comments from the flag store onward.

A test should enter at $9BC4 with y below $30. It should see OBJ_TIMER1 at 0, OBJ_TIMER2 at $FF and OBJ_STATE incremented. With y at $30 or above and OBJ_TIMER2 negative, MOVE_SPEED_Y should be $0400. After 32 increments of a non-negative OBJ_TIMER2, it should be reset to $FF. The test should also confirm that entering at $9B83 still masks bit 7 of the flags, while entering at $9BC4 stores A unmasked.